The castle bot test does too much setup of its own. It reads the castle source, parses it into a grid, and builds a temporary folder with a sounds directory and a copy of the level. It does all of this only so the bot can play once. Playing from a first launch, with no settings and no saves, should be something the bot offers directly. The test would then only prepare the folder for the replay and check that the replay's output matches the run.

Today the test opens CASTLE_SOURCE, parses it with castle::parseText into a grid, and asserts that the parse succeeded. It then defines a `fresh` lambda that wipes a temp directory named after the pid, creates `sons`, copies CASTLE_LEVEL to niveau.niv, and changes into that directory. It calls `fresh` before bot::play(grid, 8, QUELMAR_STAGE_DIR) and again before the replay. The grid and the folder setup are the caller's problem, even though the game itself reads niveau.niv from the working directory.

The bot's interface is changing. play now takes just a seed and the game directory and reads niveau.niv from the current folder. There is also playInFreshFolder(seed, gameDir, level), which plays in a new empty folder holding only a copy of the level. So the test calls playInFreshFolder(8, QUELMAR_STAGE_DIR, CASTLE_LEVEL) and no longer needs the parse, the fstream include or the namespace alias at file scope. The replay still has to start from an equally empty folder, so I keep a single inline setup for it: remove, create `sons`, copy the level, chdir, then restore the old working directory and clean up. That folder can have a fixed name, castle_bot_replay, since the pid suffix is gone. I could have exposed the helper's folder logic for reuse. But replay takes a script, not a level, and one short block is simpler.

The assertions stay: the replay output must equal r.output, there must be at least 10 fights, and "dialog open 113" must appear. The comment about the floors travelled goes, and the wait and click counts are still checked below.